The native PUBO helpers look up attribute names and module globals by C string on every call, for example "_poly", "_pending", "BinaryModel" and "subs_expr". Each call builds a fresh Python str and hashes it again. These paths are hot, so the lookups should reuse one interned name per literal.

Today the code uses PyObject_GetAttrString, PyObject_SetAttrString and PyObject_CallMethod with C literals, and lookup_global takes a const char *. Each of these creates a new unicode object, hashes it, and drops it afterward, every time it runs. The int_encoder lookup also builds its module name with PyUnicode_FromString on every binary_model_class call. I want a small macro in this shared header that wraps a lambda holding a function-local static initialised from tt::interned(s). That gives one interned PyObject per use site, made lazily under the GIL and kept for the life of the process. Call sites then pass a PyObject* to PyObject_GetAttr, SetAttr or CallMethodNoArgs.

I prefer a macro over a global table because every literal then stays next to its use. Static local initialisation is thread-safe, and the object is never freed, which is acceptable for names that live as long as the process. Several things have to change together. Closure::name and lookup_global need to take a PyObject*. The int_encoder code can be refactored into one helper that takes both the C name, for the import fallback, and the interned name. I should also check that getattr has an overload that takes a PyObject*. A test should confirm that attribute reads, the sys.modules fallback path and error propagation all behave exactly as they do now.